Several test files each carry their own copy of the same drawing-setup code. They open the block table and append an entity to model space, look up a block or text style by name, add a layer, and build typical origin and label entities. The file-I/O test header also defines its own throwaway temporary-directory class. These copies differ in small ways: some check every step and some check none. The boilerplate also hides what each test is really doing. I want one shared set of test helpers that these suites all use. Each call site should keep its current signature, and a failed append should still fail the test.

In this header, the local `appendTo` opens the block table, gets the named space for write, appends the entity and closes everything. It wraps each step in `EXPECT_EQ`, so a failing step is reported but the function carries on with a possibly null pointer. The header also defines a `ScratchDir` class. It makes a temporary directory with `mkdtemp`, lists entries with `opendir`/`readdir`, and on destruction unlinks or rmdirs each entry and then the directory. This is the only reason `<dirent.h>` is included here. The other suites have near-identical append, layer, block-id and text-style lookups, some with no checks at all.

I will move this logic into shared support headers: `drawing_builder.h` for database setup and a scratch-directory header. The local wrappers stay thin so existing tests compile unchanged. Here, `ScratchDir` becomes a using-declaration for `test_support::ScratchDir`, and `<dirent.h>` goes away. `appendTo` delegates to `test_support::appendTo(db, space, ent)` and adds one expectation that the returned id is not null. I keep a wrapper at all, rather than calling the shared helper directly, so the gtest expectation stays in the test code. The shared helper reports failure through a null id, which probably keeps it independent of gtest. One edge case matters: the shared helper must close the entity on success and should not leave the block or table open on failure. Otherwise later tests in the same process inherit open objects.

The other suites change in the same way. Their `append`, `addLayer`, `blockId`, `textStyleId` and origin-building helpers forward to `test_support`. Layers pass colour 7, not frozen, and the given locked flag. The label builders move into `label_builder.h`. The existing tests are the check. They should pass unchanged, and an append that fails should still produce a clear "not appended" failure rather than a crash later.